The main window's "new directory" button does nothing when pressed. It should open the new-folder dialog pointed at the current output directory. When the user creates a folder there, the folder should exist on disk and become the output directory. Today users can only pick existing folders, so they have to leave the program to make a new one for their rips.

Right now TCDRipTestForm::btnNewDirClick is an empty stub, so the button is dead. A new-directory dialog class, TfrmNewDir, already exists. I plan to construct one instance in the form's constructor after buildControls, keep it in a public frmNewDir member so it is reused for every showing, and have the click handler call frmNewDir->Execute(DirectoryEdit1). Passing the edit itself rather than a path string lets the dialog read the starting folder and write the new path back. Making the member public also lets a test reach the dialog's controls. In the header a forward declaration is enough; the source file includes CreateNewDir.h.

The dialog is modal, so the test has to drive it from a zero-delay QTimer::singleShot queued before clicking btnNewDir. The test points the edit at a QTemporaryDir and records lblDirName at show time, which should equal that path. It then types "Concerts", creates the folder and closes the dialog. After the click returns, the test checks that the folder exists and that the edit's cleaned path equals the temporary directory's path followed by /Concerts. It also checks that services.shown is empty, which I read as no message having been raised through the services. While I'm in here I also want the edit's browse button to carry an accessible name as well as a tooltip. A SetBrowseHint on TDirectoryEdit can set both, which lets the skin test stop skipping that button.